Several dialogs each build their own OK/Cancel button row by hand, repeating the same five lines. These lines create the buttons, tag them with the kOk and kCancel control ids, and connect accept and reject. The sag table export dialog is one of them. The goal is a single shared way to give every dialog an identical OK/Cancel row, so the dialogs cannot drift apart and the automation ids stay consistent.

Today SagTableExportDlg creates a QDialogButtonBox with Ok and Cancel. It sets ids::kOk and ids::kCancel on the two buttons and wires accepted and rejected to QDialog::accept and reject. Then it appends the box as the last widget in its QVBoxLayout, under the controls and destination groups. FilterCutoffDlg, FormRemovalDlg and FreeFormDlg carry the same block, and AsphereConfigDlg a variant of it that also adds an Export button, so I am moving it into a shared helper, AddOkCancel(dialog, layout), declared in DialogParts.h. The helper takes a layout rather than returning a widget. That way a dialog like AsphereConfigDlg can place the row in a horizontal layout next to its extra Export button.

This dialog already uses a vertical layout, so the only change is to include DialogParts.h, drop the QDialogButtonBox include, and call AddOkCancel on the existing layout at the point where the buttons were added. Whether the helper still builds a QDialogButtonBox or plain buttons is its own business. A test should confirm three things: the OK and Cancel buttons still carry kOk and kCancel, clicking OK accepts the dialog, and clicking Cancel rejects it.